The paused-song test is flaky. It assumes that silence starts from the third buffer of the recorded audio. When the audio thread has already written more than that before the pause takes effect, the test sees audible samples and fails. The test should find silence reliably however far playback got before the pause.

Right now the test starts looking for silence at a fixed offset of two buffers into the disk file. It then waits until the file reaches six buffers and asserts that everything from that offset onward is inaudible. That only holds if the pause lands within the first buffer or so. If the audio thread has already written several buffers by the time sound_set_channel_paused returns, audible song data sits past the fixed offset, and the check fails even though pausing works.

I'll anchor the start on the file's size at the moment of the pause instead. I take std::filesystem::file_size(audio_file) just after pausing and add two buffers. That margin covers a buffer the thread may already have mixed with the song but not yet written. I then wait for four more buffers beyond that point. This keeps the window of paused audio as large as before, and it never reads a buffer that could legitimately contain sound. The resume half of the test probably still needs a look for the same assumption.